On the customer form's automatic invoicing page, changing a line whose contract or invoice dates another program stored with a time of day fails every time. The line is refused as "changed elsewhere" even though nobody touched it. Also, when a line is deleted by another workstation after the page read it, the user gets the vague "O registo já não existe ..." and not the wording every other rewrite of a vanished row uses. Such lines should be changeable, and the time stored with an unchanged date should be kept. A deleted line should be reported in the common words.

Today `InvoicingLinesPage::changeLine` builds `m_read` as an `InvoicingLine` from the list row. It converts each column the way the page shows it, and the dates go through `toDate()`. `InvoicingLines::update` then turns that struct back into parameters with `lineParams(read)` and uses them as both the key and the "as read" values for `readAndWrite`. A DATFIMCONTRACTO stored as 2024-12-31 10:30 is therefore compared against 2024-12-31 at midnight. It never matches, so the rewrite concludes the row changed elsewhere on every attempt. The article is also truncated with `left(16)`, and the numbers are round-tripped through double. Those are more places where "as read" can drift from what the database holds.

The root fix is to keep the line exactly as the list held it, not as the page shows it. I'll make the read side a map of column to variant, `ReadLine`, filled from the row for a fixed column list. `InvoicingLines::lineColumns()` exposes that list so the page and tests agree on it. `update` takes that read line, keys on CODIGO/DETAIL/POSICAO/ARTIGO from it, and compares DESIGN, QUANTID, PRECO, PERIOD and DIA against its raw values. I could instead normalise the database side to dates in the comparison. But that pushes the problem into the generic row rewrite and loosens the check for every table. Carrying the raw read value is narrower and honest.

The written side still comes from the edits, which only know days. If I write the day at midnight, an untouched contract end silently loses its time. So for DATULTFAC, DATINICONTRACTO and DATFIMCONTRACTO I'll write back the read value when both are non-null and have the same date. Only a real change of day replaces it. A null on either side is written as given, so clearing or setting a date still works. The heading needs POSICAO and DETAIL from the map now. In `writeLine` the position also comes from the map.

For the deleted line, I'll drop the custom `rewrite.gone` text so `rewriteRow` falls back to its common message. The form test expects that to read "O registo já não existe na base de dados como foi lido: outro utilizador alterou-o ou eliminou-o." I should confirm that this default is what `rewriteRow` actually emits when `gone` is empty.

Other callers of `update` must pass a `ReadLine`. The unit tests that built `InvoicingLine read = line(1)` need a helper that reads the line through `linesSql()` and `lineColumns()`, as the page does. The "removed meanwhile" check must pass a line read before the removal, since passing `changed` as the read side no longer types. Any other caller of `update` probably needs the same treatment, so I should search for one.

The tests should pin down three things through the form. Contract ends at midnight and at 10:30 change without any message, and the stored DATFIMCONTRACTO equals the original date-time, time included. A line deleted after the page read it yields exactly the common message, and no row comes back. Each case should run on every engine. There should also be a lower-level test that a date stored with a time is changed as read, and the existing changed-elsewhere cases should still refuse and leave the row intact.